The effect-processing sources write the fixed-width integer types unqualified: uint8_t, int8_t, int32_t and uint32_t. That works only because some included header also happens to put these names in the global namespace. A standard library that declares them only in std would break the build. This affects the extended-effect handlers for fine slides, finetune and wave control, as well as the related pitch, retrigger and waveform code. The wanted outcome is code that relies only on the std-qualified names. Behaviour must not change.

In this file the helpers FinePortaUp, FinePortaDown, SetFinetune, FineVolumeUp and FineVolumeDown take their nibble argument as a bare uint8_t. ExtendedRow stores LowNibble of the cell parameter in a bare uint8_t and casts the new waveControl value to a bare uint8_t. SetFinetune casts to a bare int8_t. The same pattern appears in the sibling files: SemitoneDelta, AmigaPeriod, TablePeriod, RetrigVolume, NOTE_UPDATE_BITS, SampleOffsetRow, and the waveform helpers SineMagnitude, AdvancePosition, Vibrato, Tremolo and AutoVibrato. When the headers are included through the <cstdint> family, the standard guarantees these names only inside std. The global spellings are a portability accident.

I'll qualify every use as std::uint8_t, std::int8_t, std::int32_t and std::uint32_t. Adding file-scope using-declarations would bring the global dependency back in a different form, and switching to the C <stdint.h> header pulls against the C++ style the rest of the code uses. Explicit qualification is wordier, but it is unambiguous and easy to check. It is purely a spelling change. The std and global names denote the same types, so every signature, cast and arithmetic result stays identical. That includes the static_cast<std::int8_t> of the finetune nibble, the (y << 4) wave-control packing and the 8-bit wraparound in AdvancePosition.

The Channel, Sample and module struct headers probably use the same bare names too. They still need a look, and each header should include <cstdint> directly rather than inherit it. Declarations such as AmigaPeriod's must be updated in step with their definitions, although they would match either way. No new test logic is needed. The existing effect tests should pass unchanged. The meaningful check is a build against a standard library, or with a flag, that exposes the fixed-width types only in std.